Filling the main window's group list is slow when the DATA table is long. Most rows repeat a handful of group names, yet every row is sorted before duplicates are dropped. The list should fill faster on large tables. The result must stay exactly the same: the same order, and the same spelling kept when names differ only in letter case. Tests must show that the faster result matches the full sort on varied tables.

Right now CarLista builds sort entries for every name read from DATA and runs QuickSortEntries over all of them. It then walks the sorted run and keeps the last entry of each group of equal keys before calling ListBox1.SetItems. A long table usually names few groups many times, so almost all of that sorting work is spent on repeats. I'll move this into groups as SortedWithoutDuplicates, and CarLista will just pass it the names.

The fast path maps each distinct text to its displaySortKey and sorts the (key, text) pairs with std::sort. If no two different texts share a key, each run of equal keys holds one text, so the sorted distinct texts are exactly what the full sort would keep. When two spellings differ only in case, they share a key. In that case which one survives depends on where QuickSortEntries leaves each of them, and I can't easily predict that from the distinct set. So in that case I fall back to the original full sort. I could try to mimic the full sort's tie-breaking, but keeping the old path is simpler and certainly identical.

The test should compare the new function against the whole-table sort-and-dedupe on many pseudo-random tables of growing size. One alphabet of lowercase letters only exercises the fast path, and one mixing upper and lower case forces shared keys and the fallback. Table sizes should start at one entry so the small-input guards are also covered.